The small text rules used by the IPC side are scattered and hard to test. These are: filtering ID list input down to hex digits, spaces and commas; pulling the ID out of a received row; and reading a callback address as a plain decimal number. The rules should live in one shared place, so the IPC handlers and the API tests use the same logic and each rule can be tested on its own.

Right now IdListText is a file-local helper. It raises lower-case hex letters and keeps only digits, A to F, spaces and commas. IdRead extracts the ID inline. It searches the row for "ID=", starts four characters later (clamped to the row size with std::min), and takes everything up to the next '"'. If there is no closing quote, that substr length comes from npos and simply runs to the end of the row. None of this can be reached from a test without driving the whole IPC block. The callback address parser sits under the api namespace, even though it is just text handling too.

I'll move these into a shared IPC text header under an ipc namespace. IdRead will call a function that returns an optional ID. It writes StringOut1, StringOut2 and ByteOut1 only when that function finds an ID, so the "no ID= in row" branch stays a distinct case. The API test changes to call ipc::ParseAddress, and its existing cases should keep passing: a leading sign, spaces, hex and trailing junk rejected. Tests for the row-ID function should pin down a missing closing quote, a row that ends right after "ID=", and a row with no "ID=" at all.